The curves exported from the main window's chart, whether copied to the clipboard or saved as CSV, should carry the separation analysis settings currently entered in the analysis window, namely the injection plug and the detector window. That way the exported figures match what the user sees there. Today the main window cannot read those settings.

In the analysis form's header, Options() is declared private next to Analyse() and ShowFigures(). It gathers the injection plug and detector window into an AnalysisOptions, so only the form itself can use it. The main window's new export code builds a CurvesTextOptions with its graph choice and decimal separator. It also needs the analysis settings whenever the analysis form exists, and probably uses them to write the analysis figures next to the curves. Because Options() is private, that code cannot call it.

The smallest fix is to move the Options() declaration into the public section, beside GetAnalysis() and GetChosen(), with a short comment saying what it returns. I prefer that to copying the plug and window values into a separate public struct, because a copy could fall out of date. I also prefer it to making the main window a friend class. The method is const and only reads the entered values, so exposing it should not change any behaviour. The caller checks for a null form first. A test should confirm that exported text reflects a changed plug or window.